Free functions in the rendering code are still named in PascalCase, as in IsElement, DrawImage, KeptTileImage and PaintLevel. The rest of the code uses lowerCamelCase, as Qt does. The names should follow one convention throughout, so that readers and callers don't have to guess which style a given function uses.

This file builds an element's icon. It bails out when IsElement rejects the element or when the record has no image. Otherwise it fills a black square pixmap per size and paints the tile with the five-argument DrawImage. The only problem is naming. The helpers this file calls are being renamed to lowerCamelCase: isElement, and drawImage with both of its overloads. That means the two call sites here have to follow. I'm keeping the explicit five-argument call rather than switching to the TileImage overload. That would be a behaviour-neutral tidy-up, but it doesn't belong in a rename.

Other places have to move in step: the cached thumbnail path (KeptTileImage becomes cachedTileImage), the level painter, constants such as ELEMENT_COUNT and NO_ELEMENT, and the tests. Any remaining PascalCase callers elsewhere in the project still need a look, since a missed one breaks the build. No behaviour changes, so the existing painter tests that compare cached tiles with direct drawing should pass unchanged. A clean build is the main check.